The confound merge has to work on big, real design matrices. Today we only check it on tiny inputs, so nothing shows that a predictor name hundreds of thousands of characters long, or tens of thousands of data rows, come out whole. We want confirmation that the extended design matrix keeps every character of a long name line and every row, with no truncation or lost data. A silently clipped .sdm would corrupt downstream analyses.

The confound frame is being reworked so the readers read the whole text, from a path or from bytes, through one routine that abandons a file on memory exhaustion. The motion readers get a test over a file of more than a megabyte. The writer side has nothing similar. Its existing ExtendedDesignMatrix tests use a handful of rows and short names. A fixed-size line or formatting buffer in the writer, or in the token reading under it, would probably go unnoticed. I still need to check whether the writer formats into fixed buffers anywhere. Either way, a test that pins the whole output is the right guard.

I'll add writesLongLinesAndManyRowsWhole. It uses a two-predictor design matrix whose first name is a quoted 300,012-character name with blanks in it, so quoting and spaces must survive as well as length. It has 20,000 data points and merges only a heart-rate record through the SomeKinds variant. The expected text is built exactly: NrOfPredictors rises to 3, the colour line gets K0's colour inserted, the long name is followed by a tab and "K0", and each row gets the heart value formatted with %4.6lf. Building the rows with snprintf keeps the expected numbers identical to the writer's format. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure doesn't dump megabytes into the log. I also assert the outcome is Written, not just that some text appeared.